The wide-format test file has become harder to read than the behaviour it checks. It has two string helpers that overlap with plain string construction, many near-identical one-directive rows that could share a line, a special helper used only to pick the right C-library argument type for "%l" forms in the random flag sweep, a bookkeeping counter, and a whole fixture class for a single logging test. I want the same behaviours covered in a shorter, flatter file that is easier to extend, with each test still pinning down the same observable results.

Right now the anonymous namespace has `Widen`, which loops over unsigned chars and appends each one as a `char16_t`, and `Units`, which only wraps the `std::u16string(n, c)` constructor. Every long-padding expectation goes through `Units`, so the reader has to look up a helper that adds nothing. A short alias for `std::u16string` lets me write `U16(99, u' ')` directly and turns `Widen` into a range constructor. `Widen` only ever receives directive text assembled from ASCII literals, so building from the iterator range gives the same units; I name its parameter `ascii` so nobody later passes it high bytes, where a signed `char` would not be zero-extended the way the old loop was.

The row tables in `DirectivesShowTheirText`, `WideStringFieldLayout` and `StarMode` contain many entries that test one directive each and could just as well be combined into one format string, as long as the argument order stays aligned. I merge only where the behaviours do not interact: the "%%" and trailing lone "%" case, the run of "%c" and "%C" conversions, the two ten-character literal directives, "%5.1f" with the NaN "%f", ".2s" with the negative precision, and "%.*%" with the star-width rows. The "x%Cy" row has to stay on its own, because a zero unit ends the result and would hide anything after it; I add that comment there. Likewise in the empty-format test I replace the three single-unit checks with one comparison of the first four units against "a\0c\0", which says the same thing about the zero stopping the copy.

The flag sweep currently needs `SnprintfInt` only because the "ld" and "lx" tails must be handed to the C library as `long` or `unsigned long` built from the int slot. Those "%l" forms are already pinned by explicit rows in `DirectivesShowTheirText` describing 32-bit-platform output, so I drop them from the random sweep and let both the integer and double loops share one generic lambda calling `Snprintf(d, value)`. The `checked` counter and its `EXPECT_GT(..., 1000)` only guarded against the skip condition swallowing everything; with the condition rewritten around `suffix` (star mode for the "#" flags requires a width, plain mode skips heads longer than 8), the loops clearly run, so the counter goes. I keep the fixed seed 12345 so failures remain reproducible.

The `WideFormatLog` fixture exists for one test. I replace it with a file-level `g_log`, a `RecordingSink` that appends "file|line|isDevMessage|text", and a free `ExpectRangeMessages` that compares and clears. The test itself adds the sink at the start and removes it at the end.

The main edge case is cleanup: with the fixture, `TearDown` removed the sink even after a fatal assertion. Now `RemoveSink` runs only if the body reaches its end. The opening `ASSERT_TRUE` on `AddSink` returns before anything is registered, which is fine, but I still need to check that the loop body uses only non-fatal expectations, otherwise a failure would leave the sink registered for later tests. `g_log` is static and only touched by this test, so sharing it is harmless. The expected log lines, line numbers 1396 and 1397 and the "double value to huge!" text, stay exactly as before.

What the tests must keep pinning down is unchanged: literal and zero-unit handling, directive text, field layout, star-mode rewriting and its cut work area, the 99-character narrow limit, agreement with the C library across flag combinations, and the two range messages for out-of-bounds doubles. I should confirm each merged row yields the concatenation of the old expectations and that the suite still passes.